When the start-up settings contain a custom matrix, the "Select a matrix file" dialog appears during loading, before the main window is on screen. The dialog then floats with no visible program behind it. The window should already be showing, standing behind the dialog as its owner, so users see the context they are choosing for.

In WinMain the window is built and the platform's owner is set to its hwnd. Then the context and App are created, and `run_quietly` runs `initialise_controls` and `start`, which load the settings. Only after that is `window.show()` called. So when the settings load meets a custom matrix and opens the file dialog, its owner is still hidden. I could move the matrix prompt to after the load, but that would split the load: the test requires the rest of it (selection 23 becomes 2) to run after the dialog returns. Simply calling `show()` right after the App is built keeps the order of the load and fixes what the user sees. At the same point I also give the context a `Session`, which it now takes.

The test must check this. In its thread, `EarlyDialogAnswer` will read the dialog's `GW_OWNER` and record whether that owner is visible and titled "tavrelion". The custom-matrix case then asserts `window_behind()` for both the chosen-file path and the cancelled path. Both cases go through the same start-up, so both should pass. I also need to update the comment in that test, which still says the dialog opens before the window shows.